After the sound server crashes and comes back, nothing checks that level metering recovers. The reconnect tests cover volume and notices, but not channel peaks. The meters could stay dark, report a level from the dead server, or leave a stale recording stream behind, and no test would fail. I want a test showing three things. Peaks fall to zero while the server is gone. Once the server returns and a left-only tone plays, the left meter rises and the right stays low. Exactly one metering stream exists on the new server.

Level metering now runs on a connection of its own. The pulse thread creates and drops it, and each peak read takes in whatever the server has sent since the previous read. That makes a server restart a real risk. The connection could be left pointing at the dead server, or it could be made twice. Neither would show up in the existing ReconnectTest cases, which only check volume and notices. So I am adding one test to that fixture that drives peaks through a kill and a restart.

The test needs a tone whose channels can be told apart. I generate an 8-second 440 Hz sine with sox into a TempDir, remixed so that only the left channel carries signal. That needs the temp_dir header. Before the kill, I poll UpdateChannelPeaks until RecordStreamCount is 1, which proves metering is attached at all. After server.Kill(), I wait for GetVolume to read 0. Then a peak read must give a left peak of 0, so a dead server yields no level instead of a stale figure.

After server.Start(), I wait for volume 100 and play the tone with paplay on the new sink. The peaks are only taken in when a reader asks, so the poll calls UpdateChannelPeaks each round. It passes once left is at least 50 and right at most 5. That checks the channels are not swapped or mixed together. Finally, RecordStreamCount must still be exactly 1, so the metering is rebuilt once on the new server and not duplicated.